Under AddressSanitizer builds, the block-reuse check in the SpanKernels paired-rows test is compiled out entirely. That leaves the earlier-captured dirty block pointer unused there and the check's code unbuilt. The check should compile in every build but only assert reuse where recycling really happens.

Today the test wraps the whole reuse check in a preprocessor guard that excludes AddressSanitizer. In normal builds it checks that paired.block.Data() equals dirtyBlock once paired.block.Size() is at least 32 KiB (32 << 10). Under ASan none of that code exists. So dirtyBlock, which is set up earlier to hold a recycled block, is probably never read in that build, and a warnings-as-errors setup could reject it. The check's expression also goes uncompiled there, so a mistake in it would only show up in non-ASan builds.

I'll keep the preprocessor split only around one decision: a const bool recycled. It is false under ASan, since nothing is recycled there, and the size threshold otherwise. The if and EXPECT_EQ then sit outside the guard and compile in both configurations. The ASan test still asserts nothing about reuse, and the non-ASan behaviour is unchanged, including the exact >= comparison. The rest of the test, the per-sample checks using BytesPerSample, stays as it is.